The tuning-search bench only measures the strategies against the ideal tuner model with perfect SWR readings. It does not cover the new match search. It also counts success over all cases, including ones the network cannot reach, and it reports steps but not the time they take on the amplifier link. I want the bench to also run against a tuner whose parts are off from nominal, and against noisy forward and reflected readings. Success should count only the reachable cases, and steps should also be given as link time. A single option should produce the full table over two seeds, so a strategy cannot look good only on the seed it was tuned on.

Today main builds one load set from one seed and computes each case's best SWR with the nominal BestSwr. It then runs three strategies: standard, candidate, and standard+fine. ok15 and ok20 are divided by the total case count, so a load that no setting can bring to 1.5 counts as a failure of every strategy. The reachable counts are printed but not used as the denominator. The output also shows median final and best SWR, which say less than the excess does. RunOne also never clears the tune memory between cases. That did not matter while nothing read it, but the match search now looks up stored tunes near the frequency (StoredNear). Without clearing, earlier cases would leak hints into later ones, so each case has to begin with every tuneMemory entry reset.

The model side now takes a Network: per-relay part values, stray capacitance and coil Q, with Perturbed drawing one from a seed. I'll give each case its own network in the tolerance condition, seeded from the table seed and the case index. I compute the best SWR with BestSwr against that same network, so "reachable" and "excess" describe the tuner actually simulated. The controller still works from its own nominal calibration table, and that mismatch is exactly what the tolerance condition exercises. ModelSwr becomes WordSwr with the network passed through.

For noise, I'd rather not just jitter the SWR number. The controller never sees SWR directly; it sees forward and reflected power. So I turn the true SWR into a reflection coefficient and scale the forward power by ±5 %. The reflected power is forward times ρ² with its own ±5 %. Each is converted to detector counts, rounded, and capped at 9999. SWR is then rebuilt from the two counts the way the controller would. The count coefficients are the emulated amplifier's, and the controller is assumed calibrated to them. I keep the edge cases the controller presumably has: near-zero forward power gives 100 if there is reflected power and 0 if not, reflected above forward and ρ ≥ 1 clamp to 100, and true SWR ≥ 100 is treated as full reflection. The noise RNG is seeded per case, so runs repeat exactly and every strategy sees the same noise stream from the same start.

The per-table work moves into RunTable(seed, condition, options), and main just loops over seeds and conditions. --table picks 2026 plus 9091 as a held-out seed and all three conditions. --seed and --condition narrow the run, and --only and --cases behave as before, inside each table. The strategy list becomes a file-level array that includes the match strategy with kTipoMatch.

Link time is two exchanges per measured step, the tune word and the status poll, at --rate exchanges per second. The default is 60, close to what bench_amp_link reports, and --rate is clamped to at least 1 so the division stays finite. I'll print median and worst steps, their link seconds, median and worst excess, and errors. Success is counted only where the case's best meets the threshold, and the percentage is taken over the reachable count, guarded against zero.

To check it: with the nominal condition and seed 2026, the reachable counts should match what the old bench printed. Runs must be deterministic across repeats. No strategy may report errors. Under the tolerance condition, best SWR must come from the perturbed network, so no strategy can score an excess below zero beyond rounding.